Several tests read a written file back by opening a std::ifstream and collecting lines with getline. Each test does this in its own way, and in some the loop is copied out by hand. The tests should share one helper for reading a file's lines, so that reading a file back is short, uniform and hard to get wrong.

In SaveWritesOnceAndMarksSaved, the test opens the output path with std::ifstream and pushes every getline result into a vector. It then compares that vector with the title line and the first two list-box lines. Other tests do the same work differently: one reads just one line and ignores the rest, one reads two or three named strings into a tuple, and one pulls the whole buffer through a stringstream. That repetition is why I want a shared header in tests/support with ReadLines and ReadText under the testing namespace. I would rather have that than a per-fixture method, because the plain TEST cases in the workspace tests need it too. The fit loop test already calls an unqualified ReadLines, which probably comes from its fixture. That needs a look so the two don't clash.

In this file I drop the <fstream> include, add the new header, and compare testing::ReadLines(ws_->output.path()) directly with the expected vector. Comparing the whole vector is also stricter than the old partial reads. An extra trailing line now fails the test, and a spectrum input check that read only the first line now pins that there is exactly one. The helper has to open the file independently each time, because one workspace test reads while the writer still has the file open.